When punches are stored because the network is down, nothing on screen tells the user that some are still waiting to be sent. The top bar should show how many are waiting, stay hidden when none are, and take the user to the list of them when tapped.

The top bar today holds the title column with LblName, the camera picture and the Ende button, and has no indicator for stored punches. In TabbedForm, SendOfflinePunches is an empty stub, so a user cannot tell whether anything is queued. I am adding a flat QPushButton named LblOffline to the top bar, between the title column and BtnEnde, vertically centred and hidden at first. I use a button rather than a QLabel, despite the name, because tapping it should switch TC1 to the journal tab. A stylesheet keyed on the object name gives it a dark red bold outline, and a pointing-hand cursor marks it as clickable.

TopBar only builds the widget. TabbedForm copies the pointer and owns the text and visibility in showWaitingCount: it reads "Offline" through the translator, appends the count, sets the accessible name, and shows the button only when the count is above zero. It runs when the queue signals a change and once after startup. A test should pin down that the button is hidden at zero, visible at one or more with the right count, and that a click opens the journal tab.